The game reads the story script data.txt whole into memory at whatever size the file claims, both at startup and when it is reloaded live after a save. A huge or runaway file leads to an enormous allocation instead of a clear refusal. The script should have a size ceiling that every tool sharing the script text respects. A file over it should fail the way an unreadable one does, and the message should say how large the file is and what the limit is, so the author knows what went wrong.

Today LoadScriptText asks GetDataFileSize for the size of data.txt, opens the file, and mallocs exactly that many bytes. ReloadScriptText does the same after checking only that the size can be read and the file opened. Nothing bounds the size, so a file of any length turns into one allocation of that length. The fix is a check right after the size is known, against the shared MAX_SCRIPT_BYTES from the text header. That constant is 16 MiB normally and 2 KiB under fuzzing builds. Using it rather than a local limit keeps the game and the storyboard tool in agreement on what counts as "no script."

At startup, an oversized file goes through FailScriptLoad, the same path as a missing one. I give FailScriptLoad an optional detail string so the report can add the byte count and the limit. A small LimitText helper prints the limit as MiB or KiB depending on whether it reaches 1 MiB, so the fuzzing value reads as "2 KiB" and not "0 MiB." On reload the file has already been opened, so I close it before returning 0. The reason has to be returned through a const char*, so I build it once into a function-local static string and point *why at that.

The test cases that matter: a file exactly at the limit still loads, because the comparison is strictly greater-than. A file one byte over fails in both paths. The reload path must not leak the open file. The failure text should include the actual size. The empty-file case stays as it is, with size zero and no malloc.